Today the bulk-load tabs' constructor, `Cargas`, takes the list, the data module and the busy flag as separate arguments, and other command groups wire up their own slices. The main window now builds one shared command context. The wanted outcome is for `Cargas` to receive that shared context, so every command group is wired the same way from the composition root.

Right now `Cargas` is constructed from an `etiquetas::ListaEtiquetas&`, a `sesion::TDM&` and an `etiquetas::Ocupado&`, plus the `Paginas` and an optional parent. The main window is turning into a composition root that builds a single `etiquetas::ContextoComandos` bundling the list, the window, the desktop port, the busy flags, the label output, the settings and the workbook dialog. Passing three loose references to `Cargas` while the output and source tabs' other commands read from the context would leave two wiring styles side by side. Each later dependency would also have to be threaded through the signature. So `Cargas` should take `const etiquetas::ContextoComandos&` together with the pages and parent. In the header I forward-declare the struct rather than include its header, which keeps the include graph light.

The constructor body in the source file has to pull the list, the data module and the busy flag from the context. I still need to check that the context actually carries the data module (`sesion::TDM`), or some path to it, since the main window's comment doesn't list it. The place where `Cargas` is built needs updating too. Because the context is held by const reference, it must outlive `Cargas`. That is probably fine if the window owns both, but I'll check. A test should build `Cargas` from a context and confirm that the seven pages' show handlers still reach the same list and busy flag.